The test helper that loads a whole file into a string copies it one character at a time through a stream buffer iterator. That is slow for larger fixture files. It should read the file in one bulk operation and still return an empty string when the file cannot be opened.

Right now read_file opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That works, but the string grows byte by byte, with repeated reallocations and per-character stream calls. It is the only thing the iterator header is used for here, so that include can go. I'll seek to the end, take tellg as the size, resize the string once, seek back to 0 and do a single read into data(). Reserving plus iterators would still go through the per-character path, so sizing up front is the better choice.

Edge cases: if the open fails, `in` is false, and the function must skip everything and return an empty string, the same as the current behaviour. An empty file resizes to 0 and reads nothing. Binary mode keeps bytes exact, which matters for the Shift-JIS comparisons. A test should check that an arbitrary binary file round-trips exactly, and that a missing path gives an empty string.